The tool writes its merged PDF report to the path in the setting 'output_file' and replaces whatever is there. Today it only refuses a path that is a non-report PDF in the input folder. Pointing 'output_file' at the expense workbook named by 'output_excel', at the configuration, or at any other file of the user silently destroys that file. The run should refuse such a path before touching anything and say why. Only an existing report, a file with one of the standard report names, or a free path should be accepted. A non-regular file such as a FIFO, a device or a dangling link should also be refused.

At the start of run, check_report_is_no_receipt does one narrow check and returns early in every other case. It raises only when the output name ends in .pdf, the file exists as a regular file, the input folder exists, the output's folder is that same folder, and is_our_report says the file is not ours. The standard names taxi_receipt.pdf and merged_report.pdf are waved through. Everything else passes: the workbook from output_excel, a JSON config, or a PDF elsewhere on disk that the user cares about. The report save then overwrites it. The root problem is that the check asks "is this a receipt?" when the real question is "would we replace something that isn't ours?".

So I am turning the check around and renaming it check_report_replaces_no_file. The workbook gets its own check first, and it does not depend on the file existing. The run itself probably writes the workbook, so naming both settings the same path must fail even on a fresh folder. I compare abspath, and fall back to os.path.samefile when both paths exist, which catches links and other aliases. Next, if nothing exists at the path (os.path.lexists false), there is nothing to protect. A directory I let through, because the save fails on it anyway. Anything that is not a regular file gets refused: a FIFO, a device, or a dangling link, which lexists sees but is_file rejects. The standard report names stay accepted; they are never listed as receipts, so replacing them is expected. A file that is_our_report recognises is also fine.

Everything else is refused. I keep two messages. A non-report PDF in the input folder keeps the old wording about the run deleting it, since that case is really about receipts. Any other existing file gets a wording about being replaced, with a hint to move it away. I considered widening the old function with more special cases for the config and the workbook. An allow-list is simpler and covers files nobody thought to list, at the cost of refusing an arbitrary leftover file the user meant to overwrite. The message tells them what to do about it.

The call site in run has to use the new name, and no other call should be touched. Tests should cover these cases:
- output_file equal to output_excel, both missing, and through a symlink
- an existing unrelated text file outside the input folder
- a foreign PDF in the input folder, with the old message
- a FIFO and a dangling symlink
- a file named merged_report.pdf
- a prior report that is_our_report accepts
- a missing path, which should pass
- a directory, which should pass the check and fail later at save